Two functions in the agent movement code, StartTowards and TimeForSpeed, each work out the offset from the node's local position to a target and its length. They repeat the same three-line calculation, and the note explaining why it is done in double lives in only one of them. The duplication should go, so that both callers get the distance from a single place and the reason for the double precision is documented where the calculation happens. A later fix or change to this calculation should then not need to be made twice. Behaviour must stay exactly as it is.

Right now StartTowards and TimeForSpeed each take node->mLocal.mTrans as the start point. Each builds a double array of the three per-axis differences from the target, widening to double before subtracting, and then takes the square root of the sum of squares. StartTowards carries a comment saying the square of a distance past about 1.8e19 is not representable as a float. TimeForSpeed does the same thing without that comment. I want one small helper that returns both the per-axis offset and its length. StartTowards needs the components to build the velocity from the unit direction, so a helper that returns only a length would not be enough. A struct holding both serves both callers: TimeForSpeed reads only the length, and StartTowards reads both.

I'm keeping the arithmetic exactly as it is. Each target component goes to double before the subtraction, and the sum of squares is formed in double, so results match to the bit. The precision comment moves onto the helper, and the StartTowards comment is trimmed so the reason isn't stated twice. In StartTowards I alias d and length to the struct's fields so the velocity code and the length * length < 1e-8 check stay untouched. In TimeForSpeed the !(distance > 0.0) guard still catches a zero or NaN distance, and the speed > 0.0f branch is unchanged. Other places in the file that compute a distance to a target should probably get a look to see whether they could use the same helper.

Because the behaviour doesn't change, a test should pin it down. It should cover a move toward a target so far away that the squared distance would overflow a float, and check that the velocity and time remain finite. It should also cover a target within the tiny threshold, which must stop the agent and return null. Finally, TimeForSpeed should return false when the agent is already at the target.